The rendering probe tests check pixels one by one, each with its own EXPECT_TRUE(Near(image.Pixel(x, y), colour)) line. When one of these fails, gtest only reports that the expression was false. It does not say which coordinate was wrong, so the reader has to work it out from line numbers.

The checks are also repetitive, and opaque black is spelled out as a raw hex literal while white already has a name. I want each pixel failure to name its coordinates. I also want these sample-point checks to read compactly, so the tests are easier to scan and to diagnose.

Right now every probe test samples a few pixels of a rendered render::Image. Each sample is its own EXPECT_TRUE(Near(image.Pixel(x, y), argb)) line. Near compares each channel against a tolerance that defaults to 12, and it returns only a bool. A failure therefore prints the expression and nothing about the point, which makes it weak to diagnose, especially in tests with six samples in a row like GeometryPresetsAndFallback. The pattern is copied across NonFiniteStateLeavesOnlyThatNodeOut, PositionMovesTheShapeUnderItsMask, AuthoredRotationTurnsShapeAndTextTogether, GroupTransformMovesMembers and the geometry test.

I plan a small helper in the anonymous namespace next to Near. It will take the image and an initializer_list of (x, y, argb) triples, called At. It runs EXPECT_TRUE(Near(...)) for each one and streams "at (x, y)" into the failure message. I am keeping EXPECT rather than ASSERT so every bad pixel in a list is still reported, as before. I considered having Near itself return an AssertionResult. That would change its signature for any other caller, and the caller still wouldn't know the coordinates, so a wrapper that owns the coordinates is the cleaner fit.

At the same time I'll give opaque black a name, kBlack, declared next to kWhite, since the geometry test uses 0xFF000000u four times. Red and blue appear only two or three times each, so I'll leave those as literals rather than grow a palette.

The inline comments in the geometry test ("outside the ellipse", "the bounds stand in", "the custom triangle") can't stay beside individual entries once the points sit in braced lists. I'll fold them into one comment above the calls, keeping the same facts: (12, 12) is outside the ellipse, (62, 12) is where the bounds stand in for the unknown preset, and (65, 55) lies in the custom triangle. Six triples fit poorly on one line, so I'll split them across two calls. That changes nothing in behaviour.

Edge cases are minor. The helper must use Near's default tolerance, as every existing call does. Pixel coordinates stay exactly as they are, and so does the order of evaluation. Nothing depends on that order anyway, since EXPECT doesn't abort. The loop needs std::initializer_list, which probably already comes in through gtest or the standard headers, but I should check that it compiles without an extra include. The other tests in the file, such as EmbeddedPictures and the TextProbe fixture, may use the same pattern. I'll look at them, but this pass only covers the ones listed.

As for verification, this is a pure refactor of test code. The same tests should pass with the same points and colours. To confirm the improved message, I can temporarily flip one expected colour and check that the failure output names the coordinate. Then I'll revert it.